The package JSON output computes the offsets of the first and second records from bare numbers (60 and 45) written inline. Nothing says what those numbers mean, and they can drift from the header layout the parser uses. Tie them to named layout values so the report stays consistent with the format definition.

Right now packageJson takes the second record's offset as add32(60, firstRecord->payloadSize) when a first record exists, and 0 otherwise. It reports the first record at 45. Both are magic numbers that encode the package header layout. The 60 seems to be the size of the header region, and 45 is where the first record starts. If the parser elsewhere defines these positions, any change there would quietly leave the JSON reporting stale offsets. I'll use named constants, kHeaderRegionSize and kFirstRecordOffset, for both values. They probably belong next to whatever parsing code reads the header, so the two share one definition, and that still needs a look.

The behaviour must not change. The constants need to hold 60 and 45, and the add32 call and the null-first-record fallback to 0 stay as they are. The rest of the output object is unaffected. A test should build a package with a known first-record payload size and pin down the numbers. It should check that firstRecord reports offset 45 and secondRecord reports 60 plus that size. It should also cover a package with no first record, where the second record's offset comes out as 0.